The exam room has no way to score answers on request. A seat or the control side cannot ask the room to evaluate answers and get a result back. Scoring should be an optional feature of the room, answered once like other requests. It must not hold up the quick requests, package checks or seat commands the room already serves, and stopping the room should let any scoring in progress finish rather than cut it off.

Today each channel's command manager has a delivery worker. It answers quick requests itself, such as roster look-ups and Redis writes, and records reports in arrival order. Package checks and seat commands that wait for an answer go to a small pool owned by FWorkers, and Stop lets those finish. Scoring is probably much slower than a package check. If I send it through the same small pool, a few evaluations could keep package checks and seat commands waiting. So I give scoring its own workers in a separate scorer object, held in FScorer and forward-declared like TRoomWorkers so the header stays light. The scorer is built only when scoring is switched on. DoEvaluate therefore has to cope with FScorer being null and still answer the request once, probably with a refusal. Which channel DoEvaluate is registered on still needs a look.

Stop has to let running scorings end, as it already does for package checks and seat commands. The order matters: no new evaluate requests should reach the scorer while it is draining. A finished scoring also still needs to publish its answer, so the publish path must stay usable until the scorer is done. Tests should pin down four things. An evaluate request gets exactly one answer. A long scoring does not delay a package check. Stop waits for a scoring already in progress. With scoring off, an evaluate request is still answered cleanly.